The command-line selector only prints the search outcome as JSON. Users also want the page's printed report, with the shop details from SHOPINFO.DBF, saved to a PDF file they name on the command line. If that file can't be written, the run should say why and exit with its own status.

Today optionTable holds only the selection inputs such as brace and overdraw. The Options struct has no field for a report file. usageText lists exit statuses 0 to 3. The comments in Options and main already say that further outputs get a field, an entry in the option table and a step after the search. So I follow that pattern rather than adding separate argument parsing. I add a "report" entry whose handler rejects an empty value with "--report needs a file name" and stores the path in reportPdf. main calls a report writer with the outcome, dataDir, that path and argv[0]. On failure it prints the reason to standard error and returns 4.

Exit code 4 has to appear in the usage text, so I extend the status sentence. The writer runs before the check on data errors, so a write failure takes precedence over status 3. Tests should pin down three things: the empty-value message, the parsed path in reportPdf, and status 4 with a message when the target can't be written.